A serial query on QZ07 and KZ07 pads fails or hangs in cases it should not. A pad that has no serial cannot be opened, because an empty serial is refused. A QZ07 answer that does not start 08 0B is skipped as if it were pen input, so the query waits until the timeout. On a KZ07, queued pen samples are not clearly told apart from the answer. Every real answer should count, even an empty one, and only genuine pen traffic should be passed over. The unit tests should pin this down.

Today the QZ07 readSerial marks any reply that is shorter than 2 bytes or does not start 08 0B as a PenReport. querySerial only returns when it gets a Serial with a non-empty serial, so an odd answer, or an answer with zeros where the serial goes, keeps the loop waiting until kReplyTimeoutMs runs out. GetDeviceInfo then refuses an empty serial with kReadWriteError. The KZ07 readSerial parses the JSON and reads "serial". Queued pen samples come out as a Serial with an empty string, and samples cut at kMaxTextBytes fail to parse, so they come out as Unreadable. Neither outcome says what the report really is.

My plan is to classify by what a report really is. For the QZ07, only report id 02, which covers pen and button reports, gets passed over, and anything else is the answer whatever its first bytes are. A short reply gives an empty serial. For the KZ07, a report carrying "info" is pen samples. When the JSON does not parse, I check whether the text starts with {"info". Any other JSON is the answer, and its serial is empty when "serial" is missing or is not a string. Text that is not JSON stays Unreadable. querySerial then has to switch on the kind: skip PenReport, fail on Unreadable, and return on Serial even when the serial is empty. GetDeviceInfo must also stop rejecting empty serials. A read of zero bytes should loop back to the timeout check instead of being classified.

The table tests should pin down several cases. On the QZ07: an empty and a zero-filled serial both give "", other leading bytes still yield the serial, a short 01 02 gives an empty Serial, and a 02 80 button report is a PenReport. On the KZ07: "{}" and a numeric serial both give an empty Serial, and pen samples, both whole and cut short, are PenReport. The repeated-keys test should now use a duplicated "serial" key, because a duplicated "info" key would be classed as pen samples rather than Unreadable.